The one-number switch files (KESON, KENTOH, ZUMEN.DAT) are read from the first four characters of line 1, but anything that isn't a number is quietly taken as 0. So a typo like "x1", a stray byte-order mark or "1.9" silently switches the haunch rule or leaves the drawings unturned. Such a line should be refused with an error naming the file, line and text read.

Today these files are read with atoi on the first four characters: zm_turn sets buf[4] to '\0' and calls atoi, and mat_ken cuts with txt_cut and calls atoi. atoi stops at the first non-digit, so "x1" and a BOM-prefixed "1" both come out as 0, "1.9" as 1, and nothing warns the user. The other files move to num_one, which probably still reads only the first four characters but refuses anything that isn't wholly a whole number. Empty lines still mean 0, and the bad-case table in this test file has to cover that refusal across all three files.

I add a small table of one-number cases and push each into cs, reusing the usual num_msg message. "1x" in KENTOH should be refused as well. "1234x" in KESON passes only because of the four-character cut, which is the point of testing by file. The trap is the BOM case: the bytes are what the file holds, not the message's text, so the expected shown text goes through plat_utf8 rather than the raw string, and the test should pin that the message matches however the platform renders it.